When a container is synced in separate batches, the stored continuation is just the start index of the next page. If records are added or removed between calls, the result set shifts, so records get skipped or listed twice. The same problem hits the sub-container search that runs alongside the listing.

The incremental lower bound is also wrong. In a multi-page listing it ends up on the first record of the last page rather than the newest record. And a listing that fails part-way can still leave folder state stored.

Wanted:
- Continuation survives changes to the result set.
- Tokens written by the earlier version restart the listing cleanly.
- Malformed tokens are still rejected.

Today SyncContainerRecords applies the incremental query first and then calls StartRecordSearch. That reads the folder's ChangeToken as a decimal start index, range-checks it, and throws E_INVALIDARG if it is bad. FetchRecordPages then walks pages by adding GetPageSize to that index. ListRecord copies _incrDocId and _incrDate from any record flagged firstOfPage, as long as the search was not resumed. So in a full, unbatched run each page overwrites the bound, and the last page's first record wins. That is not the newest record of the listing. SyncSubContainers has its own do/while loop over start indexes and dedups only against _subFolderLocations, so it has no idea what the running listing has already read.

The root cause is that a position-only token has no meaning once the server's result set moves. I want a cursor that records where the listing stands and whether it is a full or an incremental listing (IsFull/SetFull), and that cursor becomes the continuation. The incremental query also has to be rebuilt consistently with it. So StartRecordSearch takes the query: on a parsed continuation it calls ResumeIncrementalSyncQuery. If that refuses, it logs, clears resumed and resets the cursor, so the listing starts over rather than continuing on a bound that no longer fits. Only a fresh listing calls ApplyIncrementalSyncQuery. numItemsReturned is then derived from cursor.Next() minus one, so the item limit still counts from the container's first record.

For backward compatibility, ReadContinuation tries ListingCursor::Parse first. If that fails, a plain decimal between 1 and the LONG maximum is recognised as an old-version token, logged, and treated as "start over". Anything else still throws E_INVALIDARG. That keeps the existing rejection of garbage while not failing users who upgrade mid-batch.

I could have patched each do/while loop separately, but there are three of them: records, sub-containers, and classification children, which is moving to SearchPager. Putting the page stepping in one walker with fetch/stop/read/restart callbacks removes the duplicated paging rule. For sub-containers I pass the running listing's cursor, reset to the first page with SetNext(1), so containers already read by earlier passes or by this call are passed over. The per-record body moves into AddSubContainer, which keeps the convertible-text check, the uri check and the _subFolderLocations check. That means SyncSubContainers gains a ListingCursor parameter, and its callers in the other listing code need updating. I still need to check that every caller passes the live search cursor.

For the incremental bound, firstOfPage goes away. A newestTaken flag on RecordSearch is set after the first listed record, so only the very first record of a non-resumed listing sets _incrDocId and _incrDate. The date is formatted by DateBoundText rather than TrimHprmDateFraction(…, false); I need to confirm its output matches what the incremental query expects. The flag is set even when incremental settings are off, which is harmless.

For failure handling, _listingCallOpen is set true in ResetListing and in SyncContainerRecords, and cleared only when the listing finishes normally. A thrown failure therefore leaves it open, and the post-content update stores nothing.

Tests should pin down these behaviours:
- An old numeric token restarts the listing without throwing.
- A non-numeric, non-cursor token throws E_INVALIDARG.
- A refused resume starts over with a fresh cursor.
- Across several pages the bound comes from the first record only.
- Sub-containers already covered by the cursor are not listed again.
- An exception mid-listing leaves no stored continuation.